Setting the packet filter to 0 on an adapter stops receiving, but frames already queued for a read stay in the queue. When a filter that takes frames is set again, the next read gets those old frames instead of new ones, so a capture restarted right after a stop sees stale traffic. A filter of 0 should also drop the frames still waiting for a read.

Today `setPacketFilter` calls `ensureReceive` for a non-zero filter and then returns whatever `applyPacketFilter` gives. A zero filter only stops new frames. Anything already sitting behind `peek`/`consume` survives until someone reads it. Engines that stop and restart capture then count frames from the earlier run. I'll add a protected helper that, once the filter of 0 has been applied successfully, walks the queue with `peek` and `consume` until it is empty. It does nothing if receiving was never prepared, which it checks under `receiveLock_`. It has to hold `drainLock_`, because `drain()` walks the same queue.

The catch is that routines run from `drain()` may wait alertably or set the filter themselves, while `drainLock_` is already held on that thread. A plain `std::mutex` would deadlock there, so I'll make it a `std::recursive_mutex` and note that the queue is consistent whenever a routine runs. That also deserves a note on `setPacketFilter`. The test should queue a frame, set the filter to 0, send one while stopped, re-enable, send a third, and expect a posted read to return only the third.